The batch runner's archive-wide jobs are picked by bare integers 2 to 6. The card window that registers them, the runner that dispatches them and the forms that launch them each write these numbers separately. A code can silently drift out of step between places. Each job should have one shared, named definition everyone uses.

Right now RegisterCardWindowJobs binds jobs 2 through 6 by literal number. Code 2 copies the typed fields into every selected card, 3 clears those fields, 4 is CheckRanges, 5 is UpdateIndicators and 6 is ReorderCategories. TEsegue::RunJob and its click handlers repeat the same literals. The range form keeps a private kRangeJob of 4, and the indicators form keeps its own kIndicatorsJob of 5. Nothing ties these copies together, so renumbering one place would make a form launch the wrong job or one that is not registered, and an unregistered job does nothing.

I'll put a single enumeration of the codes the opener leaves in CoreState.CommandCode into the shared header next to the registration declaration. It covers codes 2 to 8, including the category-count and quantitative codes RunJob already names. I'll drop the file-local constants. I'd rather use one enum than keep constants scattered in each form, since the whole point is one source of truth. The values must stay exactly 2 to 6, so a test should check that each code still reaches the same registered job.